When the settings restore after a firmware update fails, every failure is treated alike: the update is counted as failed and the operator is left with a failed restore. Some instruments refuse a particular setting. Write it as often as we like and it reads back as the same other value. In that case the firmware update itself has succeeded, and only those settings did not take. The update should finish as it would after any success. The operator should be told which settings were refused and where the saved copy is. That copy should be kept somewhere the next update will not run into.

Today `RestoreAndFinish` calls `DPRestoreInfo`, and on any negative result it sets `restoreFailed_` and collects `NotRestoredNames`. It does that whether the instrument stopped answering, the line was noisy, or the instrument kept one value no matter what was written. The last case is different in kind. Nothing was lost to the link, so writing again will never help, and the run is not really unfinished. The confirm step now records, per setting, what was saved and what the instrument held across repeated writes, and fills `session->refusedSettings`. I want a check, `OnlyRefusedSettingsLeft(*session)`, that tells me the only settings missing are those refused ones.

When that holds, I set `settingsRefused_`, keep `notRestored_`, and advance the records to `UpdateStage::Restored`, as a good restore does. The clock and erase steps that follow then run normally. I only branch off after them, just before the calibration reminder and the logout, into a new `EndWithRefusedSettings`. I could fold this case into the existing `restoreFailed_` path, but that path treats the instrument as possibly unreachable and skips the clock and the erase. That would be wrong for an instrument that is answering fine.

`EndWithRefusedSettings` moves the settings file to a dated name with `KeepUnfinishedSettingsFile` and `DSSystemTime()`, so the next update does not take it for its own leftover. It makes the kept copy private, logs where it went, and removes the finished update's files. If the move fails, the file has to stay where it is, together with its record. So I log the error text and name the original path in the message. Either way the instrument is logged out, and the run ends through `Fail` with `UpdateOutcome::SettingsRefused`, `status::update::kSettingsRefused`, and `SettingsRefusedText`, which lists the refused settings and the kept path. The header needs the new member and flag, and `UpdateStatus`/`SettingsBackup` need the outcome, status, text and keep helper.

Tests should use a simulated instrument that pins one setting. They should check that the outcome is `SettingsRefused` and not a failed restore. They should also check that the clock and erase still ran, that the message names the refused setting and the kept file, and that the dated copy exists while the original file is gone. A second case should make the move fail and check that the file stays where it was with its record.